Queue requests dropped into the "queue" folder are all queued for free as soon as they are seen. A tool can flood the queue with hours of free tracks, so a customer who pays waits behind all of them. A busy folder also stalls the main loop while every request is drawn and saved. Free entries should be capped. Requests over the cap should stay in the folder untouched and come in as the queue drains. Requests should also be refused when a name part is not an acceptable host name or the track is not a playable media file.

Today `SDLGui::ReadQueueRequests` walks the whole request folder in one pass. It skips hidden and already-refused names and hands every other reachable file to `TakeQueueRequest`. That function splits the line, checks it only with `MainLibrary::LeavesItsFolder`, looks up or creates the entry, checks that the cashbox can save it, then calls `AddFree` and `DrawQueue(true)`. Nothing limits how many free entries pile up or how many requests one poll handles. Each accepted request means a redraw and a save, so a crowded folder holds up a pass of the loop. Nothing checks that the track is a media file either. Since `RequestedEntry` can create a missing title, as the new-title test shows, a request for a text file becomes a track.

I want to cap the free entries, not refuse the extra requests. Setting the extras aside would lose requests that are fine, just early. Leaving them unread in the folder means they come in on later polls as free entries play. The cap counts only entries with `paid == 0`, because its purpose is to stop free entries burying paid ones, and paid entries must never block free ones or each other. I check the cap once before opening the folder, so a full queue costs no directory listing. I check it again before each request, because every request taken adds a free entry. When the cap is reached mid-poll, I log that the request is waiting and return. Separately, a per-poll limit bounds the redraw-and-save work. Only requests that get past the hidden and refused filter count toward that limit, so stray dot-files and `.rechazado` leftovers cannot use up a poll.

For validation, a helper beside `SplitQueueRequest` returns the reason for a refusal, or null. It runs each of genre, album and track through the platform's accepted-outside-name check, which judges the name as the host path it opens, escapes decoded. It then requires `HaveTrackFormat` on the track. This check must run before `RequestedEntry`, since that lookup can create tracks. The three refusal paths in `TakeQueueRequest` repeat the same print-then-`SetAside` steps, so I fold them into one small `Refuse` helper, with the reason string as the only difference. The fuzzer's early exit should use the same refusal helper, so it tests what the GUI actually accepts.

Edge cases: counting uses a copy from `GetElements`, which is fine for a queue this short. A request the catalogue cannot take still counts toward the per-poll limit, because it is handled. The existing new-title test has to name a `.mp3`, or it is now refused as not a media file. One existing assertion on the log line "SALTANDO" is dropped, and I should check that the rest of that test still holds with the per-poll limit.

Tests should cover several things. Escaped or embedded-separator names, a NUL escape, a `.txt` track and a track without an extension should all end up as `.rechazado`, with nothing queued and the catalogue unchanged. The two refusal messages should appear in the log. Requests over the cap should stay in place while the queue is full of free entries and arrive as entries play. A single poll should take no more than the per-poll limit.